The fuzz corpus replay test runs the seeds of the WAV header, FLAC header and ID3v1 targets through their promise checks, but ID3v2 tags have no such coverage. ID3v2 is the format most often damaged or written oddly by other tools. The seeds of the ID3v2 corpus should go through the same read-and-write check. So should truncated and bit-flipped copies of those seeds, which cover tags from several writers and versions 2.2 to 2.4. Broken tags must never crash, read outside the file, or corrupt audio on write.

Today the corpus test walks a table of targets, each with a folder name, a file extension and a check function. It copies every seed into a temporary file and expects the check to return an empty string. It knows wav_header, flac_header and id3v1. The shared header now has CheckId3v2ReadAndWrite. That check reads the advanced tag with and without pictures, bounds the tag size, makes sure reading leaves the file unchanged, then writes the tag back and compares against the old tag length taken from the header. Adding an id3v2 row with the "mp3" extension to the table puts the seeds through it at no extra cost.

The seeds alone only cover well-formed tags. Damaged input needs a second test. It takes each seed in fuzz/corpus/id3v2, generates truncated and bit-flipped copies with DamagedCopies, and runs the same check on each copy. A fixed mt19937 seed keeps the copies the same on every run, so a failure can be reproduced. The check writes and syncs the file several times per copy, and there are many copies. I put the scratch directory under /dev/shm when it exists and fall back to the temp path otherwise. One fixed input name reused across copies keeps the listing of files beside it stable, which matters because the check compares that listing.

A single bad seed could produce hundreds of identical failures. So I count the broken copies per seed and report details only for the first three. A final EXPECT_EQ on the count still names the seed. The report gives the seed name, the copy size and the problem text, which is not enough to rebuild the copy.